Percentages are shown at every chunk, and each one is formatted by a call into QLocale. That is slow on a hot path. They should be formatted by our own code wherever the result is byte-for-byte the same as Qt's, half-up rounding and all, in every locale. Where it cannot match, Qt should still be used.

Today `percent` always calls `m_locale.toString(value, 'f', 2)`. It does so because Qt rounds a half up, so 0.125 becomes "0.13", and the comment says no standard call does that. `std::to_chars` with fixed precision 2 rounds the exact binary value with halves going to even. A double is exactly halfway between two hundredths only when it is an odd number of eighths. I can detect that case and nudge the value up by 0.001 before formatting. Then I insert the locale's group separator and decimal point, and the integer part reuses `grouped` as `thousands` does. Negative values, NaN and anything at or above 1e15 still go to Qt.

The fast path is only safe in locales where this matches Qt. So at construction I compare against Qt on a handful of sample values and gate the fast path behind a flag, as `m_plainDigits` already does. The test should cover the halfway case 0.375, values that are near a half but not exact such as 0.145, 2.675 and 99.995, and 1e15, across every locale.